Page 6 (lane change behaviour) has no destination list, so while it is shown the road cannot show the areas of a chosen destination. The user has to switch to page 7 to pick one. Page 6 should show the same destination list as page 7, keep the same selection, and drive the road view the same way.

Today the destination combo on page 7 sits directly in that page's grid at row 0, next to the area and vehicle type combos. The main window only refreshes the lists and calls ShowLaneChangeAreas when page 7 is shown. It uses the literal 7 for this and local constants for pages 5 and 8. A second combo on page 6 would have to be kept in step with the first one, and it would need its own connection to ChoiceChanged. I would rather have one widget that moves between the two pages. So I wrap the caption and combo in a small panel with its own grid and expose it through SinkList. ReclaimSinkList re-adds the panel to row 0 when it is not already in the page's layout. Page 6 gets a matching HostSinkList.

Only one page is visible at a time, so reparenting through addWidget is fine. Both methods return early when the panel is already in the target layout, and they call show() after moving it, because reparenting hides the widget. The main window has to call the right method for each page and refresh the list on both pages. I'm also moving the page numbers into shared constants. A test should check that switching from 6 to 7 and back leaves ComboBoxCurrentSink in the visible page, and that the chosen destination stays selected.